The out-of-memory and memory-check tests in the GPU layer test file only behave correctly if they run before anything in the process touches CUDA. They work by forking a child to capture its exit status and stderr, and a child forked from a process that has already initialised the CUDA runtime cannot use it. Today they sit at the end of the file, after the kernel tests that run on every backend, including CUDA. Those error tests should run before any CUDA work, and the file should say why, so nobody reorders them back.

The LayerErrors tests come after the LayerKernels suite, which is instantiated over test_backends(), so it probably includes the CUDA backend whenever one is available. Both error tests go through capture_exit, which forks a child, runs the lambda there, and reports status, stdout and stderr. AllocationBeyondMemoryReportsOutOfMemory switches to GPU_BACKEND_HOST and asks gpu_alloc_at, and then the gpu_alloc macro, for more than physical memory. It expects exit status 255 and an exact "cudaSafeCall() Runtime API error" line with the basename and line number. MemoryCheckRefusesOnlyWhatDoesNotFit drives gpu_check_memory against a temporarily set gpu_memory_mb of 4096.

The problem is the fork. Once the parent has initialised the CUDA runtime, which the CUDA kernel tests do, a forked child cannot use it. So whatever the child does in gpu_alloc or the exit path may not behave as on a clean host. These tests stay reliable only if every fork happens while the process is still free of CUDA. At the bottom of the file they are the last thing to run, the worst spot.

I'll move both tests up to just after the GridArithmetic tests, which only do launch-shape arithmetic and probably never touch the runtime. They go before the LayerKernels fixture and its instantiation, with a comment saying they fork before any test touches CUDA, and why. The bodies stay the same: same sizes, same file and line arguments, same expected messages. The macro case computes its expected line from __LINE__ + 1, so it follows the move without edits. I need to check that gtest runs these in the order I expect. Plain TEST suites and TEST_P suites are registered at different moments, so I should confirm where the parameterized suite lands relative to LayerErrors and not assume file position alone decides it. Shuffled runs or filters that pick a CUDA kernel test first would still break the assumption. The comment at least makes that visible.

I could use gtest death tests in threadsafe style, which re-execute the binary instead of forking bare. But capture_exit also checks stdout and exact stderr text, which death-test matchers don't give as directly, and I'd have to rework the helper. Another option is tearing down the CUDA context before forking. That is fragile and would leak backend teardown into test code. Reordering is the smallest change that removes the dependency.

Edge cases to keep in mind: the first error test leaves the backend on GPU_BACKEND_HOST, so whatever runs next must not rely on an earlier backend choice. The LayerKernels fixture probably selects its own backend from the parameter, but I should check its setup does that and doesn't inherit state. The memory-check test saves and restores gpu_memory_mb around its cases, so moving it earlier doesn't leak a 4096 value into the kernel tests. The boundary it pins down still holds. 4096.0 against 4096 fits and exits 0 with empty stderr. 4096.5 is refused with status 255 and "GPU: 4096.00 Mb. Not enough memory for run wbp: 4096.50 Mb". A large request prints with two decimals, as 123456.79.

No other file should need to change for this. The tests themselves are the check. On a machine with CUDA they should pass in a normal run, where before they would be forking after CUDA had been set up. On a host-only machine their results should not change at all.